The order in which the main window's controls change during an operation is only checked in scattered spots. One test watches the loop count box during STOP, and the full-buffer test checks only the end state. When RUN finishes, REC turns light grey again before HOME, RUN and STOP are back in their idle states, so for a moment the window shows a mix of old and new. The full order of changes for each operation (STOP, REC, RUN, the full buffer and the others) should be pinned down in one place. At the end of RUN, REC's colour should change last.

Today the recording and playback tests cover ordering only in places. stopShowsItsLayoutBeforeTheLoopCount types "5" into Text5 and presses REC. It then hooks a lambda to Text5's textChanged and records the layout and Command6's caption when the box first shows "1". It expects the idle layout and "PAUSE". That checks a single ordering fact with its own hand-built observer. bufferFull, for its part, checks where things end up: the "Buffer Full!!!" dialog with only an OK button, recording stopped, a step count of capacity + 1 with Step{0, 129} at the top index, and the layout "REC- STOP+ RUN- PAUSE- HOME- BACK+ Open- Save- SaveAs-". It also checks that later moves reach the port but are not recorded. It says nothing about the order in which the controls get to that state.

Each new ordering fact would need another one-off connect, and every one of them is fragile. I would rather have a single data-driven test, test_change_order. Each row gives a configuration, an arrange step, an act step and the exact list of changes the window goes through, such as "Command4 off" or "Command6 'PAUSE'". There is one row per operation: STOP, REC, RUN from start to end, the motion group switched by the port's messages, the full buffer and the quit question. STOP's row then states the whole sequence. Command2, Command18, Command3 and Command14 turn on, Command4 and Command15 turn off, Command5 and Command16 turn on, Command6 and Command17 turn off, and Command6 gets its PAUSE caption, with the loop count after that. The old STOP test becomes redundant, so it goes. The full buffer moves to that file as well. Before I drop bufferFull I need to confirm that its row, or something alongside it, still covers the dialog and the unrecorded moves that still reach the arm, not only the order of the control changes.

The recorder has one catch. Setting a control to the state it already has emits nothing, so a step like that would silently drop out of the list. The helper that prepares each row therefore puts every listed control into the opposite of the first state the list gives it. An enable step gets the opposite enable state, "light grey" starts from red, and "'PAUSE'" starts from "CONT". Each facet of a control is prepared only once, so a later step on the same control is compared against the real earlier one.

Writing out RUN's row exposes the real fault. In Command5_Click, after m_session.run() returns and Open is re-enabled, REC's back colour is reset to light grey. Only after that do HOME, RUN and STOP get their idle states, and only when the end is not Sequencer::End::Lost. STOP already follows the rule that the final change comes after the layout is settled. RUN should do the same, so I move the colour reset to the very end of the handler, after the guarded block.

The Lost case needs care. There the motion buttons stay disabled because the device went away. REC still has to lose its colour, so the reset goes after the if block, not inside it. That way it happens on every end, and always last. The Open entry still comes back before the colour change, as it does now.

With the two tests removed, the header comment of the recording and playback file should stop claiming the capacity guard and say that ordering, the full buffer's included, belongs to test_change_order. The RUN row should lock in REC's light grey as the last entry, both for a normal end and, if the row set allows it, for a lost device.